In the join dialog, the previews of the two screens update only when a list row is clicked with the mouse. If a choice is made with the arrow keys, the previews stay stale. OK then joins a pair that differs from the one the previews show. The previews should follow any change of choice, from mouse or keyboard.

Today TForm27 connects each of ListBox1, ListBox2 and ListBox3 to QListWidget::itemClicked and calls Preview(). itemClicked fires only for mouse clicks. A current-row change made with the keys never reaches Preview(), so the previews fall out of step with the selection that OK uses. TForm11 has the same problem with its ListBox1. Rather than add a second connect for the keys in each dialog, I'll use a small shared helper, TListChoice from viewers/ListChoice.h. It takes a list and a callback and fires on a choice made by either means. Both dialogs then construct it in place of the itemClicked connection, and the helper's lifetime probably follows the list as its parent, which still needs a check.

Edge cases: with the default rows preset when the main window first shows, the previews should agree with the rows already chosen. Clearing the selection must not leave a stale pair. A test should check that the direction and screens match the preset rows, and that the direction and first screen fall back to none and 0 when the selection is cleared.